When the CLI binary under test hangs, as the argument parser once did on an empty argument followed by an unknown option, the test runner waits forever and the suite never ends. A run that does not finish within a minute should be killed and reported as a failure.

Today C_CliRunner::Run forks the binary and drains stdout and stderr through poll with an infinite timeout. It loops until both pipes close. If the child never exits and never closes its pipes, the loop blocks forever, so a parser regression that spins endlessly hangs the whole test run instead of failing one case. I want new usage cases in CliUsage, such as "reveal" with an empty argument then "-q", which depend on this not hanging.

I'll set a deadline of 60 seconds on the steady clock and poll with a 100 ms timeout, so the loop wakes up to check it even when no output arrives. Past the deadline I send SIGKILL, close whichever fds are still open, reap the child through StatusOf so no zombie is left, and return with nStatus set to -1. Any output gathered so far stays in the result. A plain alarm or signal handler would be harder to scope per run. The header comment for Run needs to document the -1 meaning, which matches what the pseudo-terminal runner already returns.